When the save folder or save database cannot be written, players find out too late and with too little to go on. The log says the database "cannot be written" or "cannot be put in place" but never why. If the new save database cannot be seeded and given its name at start-up, later saves and the options written at shutdown go into a file that is thrown away, and nobody is told. I want three things. The game should say at start, with the system's reason, that nothing will be saved. It should keep retrying before each save. Saves made meanwhile should be refused with a stated reason rather than silently lost.

Today, OpenSaveData writes a copy of the template beside the final path under a temporary name and opens it. SceneManager then tries once, during CreateManagers, to seed the system variables into it and call CompleteSaveData, which renames it into place. If either step fails, the database stays open under its temporary name. Everything written to it afterwards goes into a file that the next start discards. That includes each SaveManager::Save and the options, read marks and system variables written in Finalize. The two log lines that exist drop errno entirely, so a permissions problem looks the same as a full disk.

The root of the loss is that seeding happens at one moment only. I want the manager to be able to retry it, so the seeding step has to live where the manager can reach it. I'll give DataBaseManager a seedSaveData callback that SceneManager fills in, and an EnsureSaveData that does four things. It returns true at once when the database is already complete. Otherwise it runs the seed, then CompleteSaveData, and records the reason for any failure in saveDataFailure. I considered having SaveManager call the seeding itself, but the system variable manager belongs to SceneManager, and a callback keeps the dependency one-way. EnsureSaveData logs only the first failure of the run, guarded by toldSaveDataFailure, so retrying before every save doesn't flood the log. Callers still get the reason through SaveDataFailure for their own message.

The early warning goes in a separate step. OpenSaveData becomes a wrapper: it calls the old body, now OpenOrMakeSaveData, and if the database is open, calls ReportUnwritable. ReportUnwritable checks the folder with access W_OK and reports strerror. If the folder is writable, it reports a database that is open read-only, because either case means nothing will be kept. When the database could not be opened at all, the failure to write beside the path is already logged, now with its cause.

Edge cases need care. errno has to be read right away. In CompleteSaveData I take it at the top of the failing branch, and I still need to check that nothing between the rename and that branch can overwrite it. A seed failure with an empty LastError most likely comes from Initialize reading the game data rather than from a write, so I word the two cases differently. The rename failure no longer logs directly; it only fills saveDataFailure, which EnsureSaveData reports. So the other places that call CompleteSaveData need a look to confirm none relies on the old log line.

Other code has to follow. SceneManager sets the callback and calls EnsureSaveData instead of its one-shot test. Shutdown writing moves to a step that gives up, with a message, when EnsureSaveData fails. SaveManager::Save refuses up front in the same case. A test should cover an unwritable save folder: one start-up message with the system's reason, no repeat on each failed save, and each Save returning false with the reason. It should also confirm that making the folder writable lets the next save complete the database and keep the save. A read-only database should get its own message.